Loading a ladder or parameter file silently repairs whatever it finds: out-of-range values, over-long texts, odd row kinds, connector bytes. Nobody can tell whether the open document still matches the file, or whether saving it will change the bytes. The load should report every difference between the document and the file, one readable line each, and the command-line loader should print them. A file that a person could have made should load with no reported differences and save back byte for byte, including a new ladder and one with a comment after the last program line.

Today `ReadLadderFileBody` and `ReadTitleLines` take only the reader and the target, and `LoadResult` carries just truncation, conversion and a notice. Any fix made while reading is lost. `NormaliseRowKinds` is documented to keep comments off anything past the 40th program row. That rule is probably too strict for a comment that follows the last program line as the last view row, which a person can make, so such a file may come back different. The ladder CLI's new-ladder path also resets the program without refreshing connectors, so a fresh document probably does not match what a load would compute.

I'll give `LoadResult` a vector of strings. Both readers get an optional `changes` pointer that defaults to null, so other callers keep working unchanged. A printf-style `Note` helper does nothing when the pointer is null. Connector link marks that are neither 0 nor 3 get cleared and counted, and the grid and link bytes are recomputed with `RefreshConnectors` and the differences counted. A separate `NoteByteForm` runs in `Load` after either kind is read, so unread bytes and bytes a save would write otherwise are noted in one place. The parameter path moves its own changes into the result. I'll relax the row-kind rule to "at most 40 program rows above each comment" and leave valid kinds exactly as they are.

Tests should cover the golden file, a new program, a comment on view row 42, and 120 comments from row 40 with full-length texts. Each must load with an empty changes list, keep the same comment count and row kinds, and save identical bytes. The truncation test must now skip the connector glyph bytes, since those follow from the program.